Effects in the plug-in chain hear audio at half the level they expect. The host turns 16-bit samples into floats with full scale at ±0.5, but VST 2 effects assume ±1.0, so anything level-dependent behaves wrongly: thresholds, saturation, meters. On the way back, samples are truncated toward zero, which biases small gains and can shift samples the effect only changed a little. Samples should reach effects at ±1.0 full scale, return rounded to the nearest 16-bit step, and a pass-through effect must still give back the input bit for bit.

Right now the conversion constants scale by 65536. Reading a 16-bit sample multiplies by 1/65536, so −32768 becomes −0.5. Writing back multiplies by 65536, clamps to −32768..32767 and truncates through int32_t. With halved levels every effect works 6 dB below where its designer expected. Truncation is exact for an untouched sample, but any gain that is not an exact multiple drifts toward zero. I set the scale to 32768 both ways. Every int16 value divided by 32768 is still exact in a float, so a unity effect stays bit-exact.

For the way back I round with std::round before clamping, then cast straight to int16_t. The clamp bounds are whole numbers, so rounding first and clamping after is fine, and the rounded, clamped double always fits in int16_t. That makes the int32_t step unneeded. A +1.0 output scales to 32768, so it has to clamp to 32767. The NaN check stays ahead of the clamp, because fmin and fmax would quietly drop a NaN, and the function returns 0 for it. std::round takes halves away from zero, which is the behaviour I want pinned down.

The chain is now an object rather than a list of LoadedPlugin entries. So Process and ProcessPadded test chain.Empty(), and RunChain hands the buffers to chain.Run instead of walking the entries and publishing each one through the processing pointer. Whatever the old loop did with `processing` probably lives inside the chain now, and I still need to check that before relying on it. The host callback side moves from process-wide rate and block values to per-effect setup, but this file only needs the chain calls.

Tests need updating. The recorder expectations divide by 32768 instead of 65536. The one-channel mix test expects (L+R)/2 rounded with lround, halves away from zero, where it used to truncate. The unity bit-exact test should keep passing with its expectations unchanged, since it checks that exactness survives the new scale. It would also be worth a case showing a full-scale positive output clamps to 32767, and one showing NaN comes back as 0.